The assembly benchmark reports only wall time, peak memory and contig figures for a few small records at fixed worker counts. That is not enough to see where Tessarin's time goes or how it grows. I want processor time beside wall time for both assemblers, and the time of each pass's phases. I also want the worker counts of the timing sweep to be choosable or the sweep turned off, and MIRA to be skippable. I want to run a larger genome at the same coverage, with per-read time and memory and the machine's load reported, so scaling and noise can be judged.

Today `RunTessarin` fills wall seconds from the clock, and processor seconds and peak memory from `wait4`'s rusage. `RunChild`, which runs MIRA, fills only wall time and peak memory, so MIRA's processor time stays at whatever `Figures` defaults to. `PrintRow` prints no processor column at all. The sweep after each set is hard-wired to 1, 2, 4 and 8 workers, and it always runs. MIRA runs whenever it is on the path. The simulated sets come from the three test records as they are, so the read count is small and fixed per coverage. That makes it hard to tell whether a slowdown comes from the read count, the worker count, or another program loading the machine.

For processor time I factor the rusage sum into a small `CpuSeconds` helper. `RunTessarin` and `RunChild` then share it, and `PrintRow` gains a cpu column, with the header widened to match. The per-set summary line also gets peak memory per read, taken from Tessarin's peak and the read count. It guards against a zero count. After the sweep, if a one-worker run happened, I print wall and processor milliseconds per read. The sweep becomes a comma list. Entries that do not parse to a positive number are dropped, so "0" leaves it empty and the sweep is skipped. If 1 is not in the list, the speed-up ratios print as 0 and the per-read line is left out. Beside each sweep figure I print the one-minute load average from `getloadavg`, or -1 if that fails. Because wall times on a busy machine mislead, this shows when they did.

For phase times I attach to a hook on the job that it calls with a phase name. The job side of that probably changes with this work and still needs a look. A `PassTimes` recorder treats "index" as the start of a new pass. A phase runs until the next non-join call, and "join" only counts joins. Any phase other than index or compare is booked as merge, so the last merge also holds the hand-over of the contigs, which `Print` closes at the end. Calls before the first "index" are ignored. This only runs in the in-process `AssembleFile`, which executes in the forked child, so the printout comes from the child.

To see growth at fixed coverage I need a bigger genome without creating repeats. Concatenating the record with itself would make every read ambiguous. Random bases would lose the real composition and low-complexity stretches that stress the index. So each further copy recodes A, C, G and T through another permutation and keeps other characters unchanged. The comment requires that no recoding is a reversal, so no copy is another's reverse complement. The table holds 16 recodings, and `--copies` is clamped to 1 through 16 so every copy gets its own. The set header then reports the copy count and the genome length.

MIRA gets an opt-out. The "not installed" notice only prints when MIRA was wanted. The new options go into the usage text. The sweep parsing needs `<sstream>`, and `std::clamp` needs `<algorithm>`. I still need to check both are included.

A test for the tool itself would pin down a few things. `Copies` with one copy returns the record unchanged, and with N copies returns N times its length, leaving non-ACGT characters in place. The sweep parse drops zero and garbage entries. The phase recorder counts joins against the current pass and books time into the right bucket. The index side gets its own test: a threaded build must give the same hits and candidates as adding and sealing.